When the calculator window starts minimised, it does not get its proper application icon and the post-startup memory trim never happens until the user restores the window. That is because both are held back until the window's first paint, and a minimised window is not painted. The icon and the trim should still wait for the first paint when the window is visible, but should never be delayed indefinitely. There needs to be a short upper bound on the wait.

Right now ShowCalculatorWindow creates an AfterFirstPaint helper. It installs itself as an event filter on the window, and on the first QEvent::Paint it removes itself, schedules `then_` with a zero-delay singleShot on the window, and deletes itself. That works when the window is shown normally. But if the window starts minimised, no paint arrives until it is restored, so setWindowIcon and malloc_trim are postponed for as long as the user leaves it minimised. The fix is a deadline. The constructor takes a `std::chrono::milliseconds latest` and arms a singleShot that fires whichever comes first. ShowCalculatorWindow passes 500 ms.

With two triggers I need a single idempotent Run(). It returns early if `then_` is already empty, removes the filter, calls the callback through std::exchange so it can never run twice, then calls deleteLater. The paint path now defers to Run() through a zero-delay timer whose context is `this` rather than the window. That way, if the deadline fires first and the object is deleted, the pending paint timer is dropped along with it. A second paint before the queued Run() is harmless, because removing the filter twice is fine and Run() guards on `then_`. parent() is the window, which makes the `watched` parameter unused. I also need the <chrono> include. A test should check that the callback runs once on paint, once after the deadline when the window is minimised, and never twice when both happen.